RenderBlock tests whether the gate is empty twice in a row: once together with the no-target condition for the fixed-filter fast path, and then again on its own. This reads awkwardly. I want a single empty-gate branch that holds the fast path, with behaviour left exactly as it is.

At present, RenderBlock first checks `gate.Empty() && !targeted`. If that holds, it runs a StereoSection over the whole block with `FixedDriveOf(state, 1.0f)` and returns. Straight after that, it checks `gate.Empty()` a second time to choose between one RenderSpan over all frames and the loop that walks the gate. The repeated condition makes the reader work out that the first branch is just a special case of the second. This is tidying, not a fix. A companion helper change elsewhere, which folds a duplicated plain-input check into `PlainInputs::Plain(smallest, largest)`, has the same aim.

My plan is to move the `!targeted` fast path inside the existing `gate.Empty()` branch, ahead of the RenderSpan call, and keep the early return. I could have left the order alone and added an else-if, but nesting shows the structure directly. The outcome should be identical in all four combinations of empty or non-empty gate and targeted or not. A test should confirm that the output for each combination is unchanged.